When a resumed game is saved again, the file should come out the same as the one it was loaded from. Today the saved header does not reliably record where that file's picture entry starts, so the header bytes can differ. The layout test should require the correct offset.

Right now the writer copies c.Header into the file unchanged. EntryOffsets[1] therefore keeps whatever the caller held. On load, ReadThumb fills it from the reader's position after the thumbnail entry. For a new game it is probably zero or stale. I could make callers set it first, but only the writer knows where the picture entry lands. So the writer should take a copy of the header and set EntryOffsets[1] to its current position, plus the header size, plus the thumbnail entry. Each entry is a 4-byte length followed by its bytes, so that thumbnail entry is 4 bytes plus the thumbnail size.

In TheLayoutOfASmallGame, the header starts at byte 31 and takes 120 bytes, so the entries begin at 31 + 120. The written header no longer matches c.Header byte for byte. I narrow the memcmp to the first 108 bytes. I also check the int32 at header offset 112 against at + 4 + c.Thumb.size(). That pins the offset to the real start of the picture entry rather than to any value passed in.